The report printing code uses a mixed formatting style. Opening braces of function bodies sit on their own line, signatures wrap at an older width, and namespace-closing comments use two spaces. We want the formatting made consistent with the project's style so reviews stay free of formatting noise.

Right now `printCalculationReport` has its opening brace on a separate line. Its parameter list breaks after `project`, and the namespace closes with two spaces before the comment. Sibling functions like `printClosing` and `printTitlePage` use the same style, and so does the word-document builder. Some of those files also put `print/tables/printout_lines.h` first in the include block, out of alphabetical order. None of this is a bug. It is style drift, and it makes every real edit pick up formatting churn. The fix is to reformat the whole report group the same way rather than hand-tweak only this function. That means attached braces, signatures packed to a wider column limit, a single space before `// namespace`, sorted includes, and short single-statement loops joined onto one line.

The header declaration of `printCalculationReport` needs the same wrap so it matches the definition. Behaviour must stay identical. The calls to `setNumberFormatter`, `printTitlePage`, `printMethodStatement` and the rest keep their order and arguments. So no new test is needed. The existing report output tests should pass unchanged, which confirms the edit is whitespace and include order only.